A program that writes many outputs into one folder first checks where each name lands, then opens each output, and every open walks the whole path again. The file opened can therefore differ from the one that was checked. Each output should be opened as exactly the file or free name seen when it was checked, or not opened at all.

Today `OutputFile::start` resets its state, walks `target` with `fWalk.walk`, and then opens by `throughProc`, `admit` and `exists`. Batch callers probably get their identities from `identitiesOfOutputsIn`, which calls `landingOfName` on a folder held open, so every open is a second, separate walk. I will split `start` into `begin`, which only resets state, and `openWalked`, which opens wherever `fWalk` ended. A new `open` overload can then take a folder walk and a look at one name, and adopt that look through `PathWalk::take`. `PathWalk` needs a `Look` value made once from the folder, and `landingOf(Look)` in place of `landingOfName`. `identitiesOfOutputsIn` goes away, and its callers probably need to move to the new calls.

`take` accepts only a regular file or a free name. For a link, a pipe, a failed stat, or a folder whose status is unknown, it returns false, and I fall back to the full walk in `start`. That fallback calls `begin` a second time, which is harmless. `openLooked` compares device and inode. When no descriptor has held the file since the look, that inode number may now belong to a newer file, so `sameFile` also compares the file kind and the ctime. Tests should show that looks land where full walks would, and that a name replaced after its look is refused.